In the teacher, allowance-kind and subject forms, a number box that holds no number (letters, empty, or out of range) shows "请输入一个数字。". The add or modify still goes ahead with the box's earlier value. After that message, nothing should be added or changed, so no wrong value is stored silently.

Today CTeacherInfoView::Edits runs BoxDouble on base_, which prompts and then hands back a value. It probably returns the old baseValue_ on bad input, so Edits always yields a TeacherEdits and OnAdd and OnModify store it. The same happens with the amount in jintie_view and the coefficient in CSubjectInfoView. The cause is that BoxDouble has no way to tell its caller that the input failed. I want a read that reports success, such as ReadDoubleBox(text, value, prompt) returning bool.

For the two views that bundle their boxes, I make Edits return std::optional and give none after the prompt. OnAdd and OnModify then return early and never reach the presenter. I prefer this to an out-parameter because the edits stay one value, and a caller cannot ignore the failure. The subject view has no Edits, so it just returns early in OnAdd and OnModify. Its add path reads the coefficient only when Kind() != 0, and that stays as it is. OnModify in the teacher view still calls Modify with {} when nothing is selected, before any box is read. A test should cover "abc", "" and "1e999" for both Add and Modify. It should expect exactly one prompt, no new row, and the selected row left unchanged.